When the boat sails somewhere no chart covers, nothing tells the user, and each new fix keeps trying silently. The map view should say in its status banner that no chart covers the position. It should say so once and not repeat it on every fix. Once a chart covers the position again, a later gap should be announced again.

Today, when GotoBestMap finds no local chart, it falls through to DownloadBestFreeMap. When there is no chooser, or the download fails, that path calls done(false) and finished(false) and gives the user no feedback. Each further GPS fix off the charts comes back through the same path, so a naive status message would be posted over and over. I want a notice that is given once and is remembered on the view. The notice is set the first time we fail, and cleared whenever coverage returns. Clearing it is the subtle part. Coverage can return through GotoBestMap picking a chart, through a successful download, or through GotoLocation finding the current chart already contains the fix. That last case is in this file, so I reset the flag there too.

The reset in the download callback must only touch members while the guard is alive. I also add a debug log of the opened chart's path in open_ztl_callback. It makes it easy to confirm which chart actually opened after a gap. A test should feed repeated off-chart fixes and expect exactly one status message. It should then feed an on-chart fix, then an off-chart fix again, and expect a second message.